FooterSums is kept out of the families CI plays for two reasons: a program load leaves the footer row alone while the floating footer shows, and the footer sum is not written again after Clear(). The Clear() gap is being fixed elsewhere. The comment above the list should name only the load gap that still stands, so it stays true.

The comment above kSwitchedOn says why FooterSums is left out of CI. It gives two cases the model cannot yet predict. One is the footer row a load leaves untouched while the floating footer shows. The other is the sum not being rewritten after Clear(). I am working on the assumption that the Clear() case is handled by a change in another file, probably in the grid or in the sequence model, so that the footer sum after Clear() is now something the model can state. With that gone, the only reason left is the load one. The comment should say only that, or it will mislead whoever decides when FooterSums can join the list.

I keep FooterSums out of kSwitchedOn, because the load case still blocks it, and I leave the list itself alone. I only reword the comment to name the remaining cause. A test for the Clear() behaviour belongs with that other change. It should pin down that the footer sum after Clear() matches what the model predicts. Adding FooterSums to CI should wait until the load case is handled too.